When a run, copy or other writing operation is refused because another process holds the program folder's run lock, the message always says "another backup run". That is often wrong. It may be a restore, a folder synchronisation or a copy from a simulated backup. The refusal should name what the other process is actually doing, so the user knows what they are waiting for. A command-line run that is refused this way should also report it on standard error at once.

Today `RunLock::take()` just tries the `FolderLock` and returns false when it is held. Every caller then writes its own fixed text. `RunDriver::run` logs "FEL! En annan backupkörning pågår redan…" and `refuseWhileLocked()` has no way to learn what holds the lock. The lock itself carries no description, so nothing can be named. My plan is to have `FolderLock::tryTake` accept a `doing` string that is kept beside the lock while it is held, and to add `holderDoing()` for the side that gets refused. `take(doing)` then records `holder_` on refusal. If the holder said nothing, it falls back to "en annan körning".

The refusal sentence is built in one place, `refusal(notStarted)`, with the first letter of the holder capitalised, rather than being rebuilt at each call site. Each caller passes its own "doing" text: "en backupkörning", "en kopiering från en simulerad backup", and so on. `refuseWhileLocked` takes the holder as a parameter. The command-line path in `RunDriver` also writes the refusal to stderr. Tests should pin the exact logged text, for example "FEL! En mappsynkronisering pågår…". They should also check that a scheduled run refused this way leaves no dialog behind and that the next job still starts at its own minute.